Querying a paged reader with a caller's condition is slow on large tables. Query steps through every matching row to remember a key at regular intervals, one statement after another, even though most callers only look at the first page or two. Query under a condition should cost no more than a single count, run under the work budget like any other count. Pages far from either end should still start near a remembered key, not skip over tens of thousands of rows. The unconditioned reader should keep working as it does now.

Today Walk reads the newest and oldest rows with the condition applied. If neither exists, the total is zero. If either end's time is not a text, it runs one COUNT(*) and marks the reader m_bPlainOnly. Otherwise it walks every row the condition matches and remembers the key of every kStride-th one. With a selective condition this costs twice. The two "LIMIT 1" edge reads under a WHERE may have to scan far down the index before they find a match. Then the walk repeats statement after statement over the whole matching set. All of that happens inside Query, before anyone has asked for a far page.

I want the edges to be the table's own ends, read without the condition, so they stay two index look-ups. The text check then becomes a property of the table: with texts at both ends, every row's time is a text, and that holds for any subset a condition picks. I'll update the m_bPlainOnly comment to match. An empty table with no condition still gives a total of zero and is fully known. With a condition, or when the ends are not both texts, I run the single count under Where(nullptr). I set m_bPlainOnly to !texts, and m_bWalked to texts, because the total is correct and can be kept up. The stride marks are simply not there yet.

This needs a second flag. m_bWalked has meant "the marks and the total are those of a walk". Now the total can be right while the marks are sparse. So I'm adding m_bStrides, set only by the full walk or by the empty-table shortcut, and cleared in Forget. I could make the full walk lazy on the first far page instead, but that moves the same unbounded cost onto one read. The better approach is to walk only as far as the target.

That is what WalkTo does. It starts from the nearest remembered mark at or before the target, or from the first row if there is none, and steps down one kStride chunk at a time, remembering each chunk's last row. Ties on time need care when stepping from a key. I count the rows with the same time and a larger id, which sort ahead of the mark in newest-first order. Then I read at OFFSET skipped + kStride among rows with time <= the mark's time. Every step scans about a stride, and the loop stops if a read finds nothing. ReadPageLocked calls WalkTo only when the strides are missing and the page is more than kStride from both ends. Pages near either end can already start from the first or last row. Marks found this way stay remembered, so a later far page reuses them. When the table changes, they are adjusted or forgotten like any other mark. The condition-free path is unchanged except that its edge reads skip Where(nullptr), which was already empty for it.

Edge cases: a conditioned query on an empty table now counts and gets zero with m_bWalked false. That is harmless, but probably worth checking in Follow. The target can sit exactly on a stride boundary, which the <= in the loop covers. The header comments for the class and for Query need to say that marks under a condition are found by the first far page that needs them.

The test should use more rows, so that a page can lie more than a stride from both ends. It should read such pages under every condition, including one a few rows past a second stride. Each one must match a plain OFFSET read, before and after rows are added, deleted or requeried.